A form's frame can be scrolled before it is first shown, and the controls on it should move by exactly as much as the scroll bar does, the page control's sheets included. Once the frame is shown, each control should still sit at its model position less the scroll position. Controls that drift out of step, or jump after first paint, look broken and can hide what the user must reach.

Today CreateFrame makes the frame at CW_USEDEFAULT size and style, so the right size and the scroll bars only arrive later, through ApplyFrameSize and UpdateScrollBars on WM_SIZE. Show always calls SetWindowPos to centre the frame. The focus-on-activation logic keeps only windows for which IsWindowVisible holds, and that is never true while the hidden frame is waiting for its first show. So any scroll done before showing rests on a frame whose size and bars can still shift, and the focused control can't be brought into view ahead of time. I plan to create the frame at its final outer size with the scroll bars it needs, planned at the system DPI, and let ApplyFrameSize correct it if the monitor differs. I'll split out FrameSize, ContentExtent and PlanScrollBars so creation and later updates share the same arithmetic. I'll also factor the focus choice into ActivationTarget, judged by "visible once the frame is", so Show can scroll that control into view before the window is drawn. Resizes and moves that change nothing are skipped, since under Wine they cost a round trip.

The test sends WM_VSCROLL with SB_BOTTOM to the hidden frame. It requires a positive position, and checks that ButtonOK and PageControl1 sit at their bounds' top minus that position and that TabSheet1 stays just below its page control. After Show it checks again against the new position, which may differ because Show can scroll.